When the graph's margin ratio is NaN or infinite, fitting the data range produces a content volume that is not a number or unbounded, so no usable view appears. A non-finite margin should fall back to fitting the data exactly, as a zero margin does.

In `recalcRange` I widen the data range on each axis by the span times `marginRatio` times 0.5, then pass that rectangle to `camera->setContentVolume`. A NaN margin makes `dx` and `dy` NaN, so every edge of the volume becomes NaN. An infinite margin gives infinite offsets, or NaN again when a span is zero, since zero times infinity is NaN. Either way the camera gets a volume it cannot show.

I guard at the point of use rather than rejecting the value wherever it is set. That way the fit stays sane whatever margin is stored; the setter may deserve a look later. `std::isfinite` covers NaN and both infinities in one test, which needs `<cmath>`. Falling back to zero matches the existing zero-margin behaviour. I also update the header comment on `recalcRange`. The test should run 0, NaN and infinity through `setMarginRatio` and expect the exact data rectangle {0, 0, 10, 100} each time.